The DeviceNet side is gaining admission of peers by a shared cabinet secret, and it needs a plain keyed HMAC-SHA256. The existing telnet crypto helpers only offer PBKDF2 and the stored password hash. Expose an HMAC-SHA256 over arbitrary bytes so that code can reuse the implementation already here instead of carrying its own.

This header declares kTelnetKeySize as 32, telnet_pbkdf2 and telnet_password_hash. Their implementation file already has an HmacSha256 class, built from a key and length, whose Mac call takes data, a second optional span and an output buffer. It is internal, so only code in that file can use it. The stream gate's new ByProof mode admits a claim only from a proven explicit connection, and that proof probably needs a MAC keyed with the secret. Rather than make the class public or write a second SHA-256, I'll add one free function, telnet_hmac_sha256(key, keyLength, data, dataLength, mac). It builds an HmacSha256 and calls Mac with a null, zero-length second span.

The output reuses kTelnetKeySize because 32 bytes is the SHA-256 digest size. Callers should be able to pass empty data. A test should pin a published known-answer vector and an empty-message case, so the wrapper is checked independently of the admission code.